When a results file is saved back by a spreadsheet in Windows-1252 and the program then appends new UTF-8 lines to it, the file holds both encodings. Today the reader treats the whole file as one encoding, so either the old accented names or the new ones come out garbled. Each part should read correctly, so that both old and new rows keep their proper names.

At present `lire_resultats` strips the BOM and then checks the whole content once with `est_utf8`. If any byte sequence is not valid UTF-8, it runs `cp1252_vers_utf8` over everything before `decouper`. In a mixed file, one Windows-1252 byte such as "Zo\xE9" makes the whole buffer fail that check. The UTF-8 lines appended afterwards are then converted too, and their multi-byte accents become mojibake. The decision is made at the wrong scope. I move it into `texte_du_champ`, so each field is checked and converted on its own. A single field is very unlikely to be Windows-1252 text that also happens to be valid UTF-8. Splitting before conversion is fine because the separators and quotes are ASCII and are the same in both encodings.

I could decide per line instead, but per field is simpler and follows the existing `champ_csv` round-trip. The whole-buffer conversion in `lire_resultats` goes away. The BOM strip stays. I should check that every text value passes through `texte_du_champ`. The test should mix a cp1252 line with a UTF-8 line and expect two identical readings. The existing test for a file that is entirely cp1252 should still pass.